On a large occupations database, every start of the program writes temporary files to disk. Reading the occupations in code order, once for the tree and again for the coder's index, gets past the engine's default page cache of 2 MiB. The engine then spills the sort to temporary files. At 100,000 entries that is about a quarter of a gigabyte written at every start, by a program that only ever reads. A start should sort in memory and make no temporary file anywhere, and a start-up test should hold it to that.

Today TSQLiteDatabase opens the file read-only through a URI with SQLITE_OPEN_NOMUTEX and leaves every other engine setting at its default. One default is that the engine may put temporary storage on disk. When a sort is bigger than the page cache (2 MiB by default), it spills to files in its temporary folder. Our start-up reads the occupations in code order twice, once for the tree loader and once for the coder's index in TCodeTitlesPage. On a large database both reads go past the cache and write to disk. This is wasted work for a program that never writes, and it gets worse as the catalogue grows.

The fix I want is narrow. Right after a successful open, the connection should run "pragma temp_store = memory" so that sorts and other temporary structures stay in RAM. I will add a comment there giving the reason and the size of the cost. Another option is to raise the cache size so the sort fits, but that only moves the threshold, and the next bigger database spills again. Adding indexes to the occupation table might avoid the sort, but the database file is supplied to us and opened read-only, so we cannot rely on that. Setting the pragma on the connection covers every query that sorts, whoever issues it. The cost is memory held for the length of a sort, which is about the size of the data we already hold in the tree anyway. I will leave the failure path (errmsg, close, cannotOpen) alone.

The test is the harder part. SQLite unlinks a temporary file right after opening it, so looking at the folder afterwards shows nothing. Only a watch on the folder sees the file being created. In the start-up tests I will point SQLITE_TMPDIR at a QTemporaryDir in initTestCase. The engine reads that variable only once, so one folder has to serve the whole test class. Then I will watch the folder with inotify for IN_CREATE. The watch is non-blocking, so counting simply drains the queued events, stepping over each event's variable-length name. The watcher only counts, and is set up before the start begins.

To make the test actually reach the spill, the fixture needs occupations larger than the cache when sorted. A recursive CTE can insert 3,000 rows of about 2 KB each. The Arabic description is padded with repeated words, and the rows go in backwards so the sort has real work to do. The test starts in English with a MessageBoxAnswerer and waits for the coder's index to be ready, allowing a generous timeout. It then checks three things: no message boxes appeared, the tree holds the sample occupations plus the 3,000 new rows, and the watcher counted zero files made. Without the pragma the count should be positive, which is what proves the test can fail.

I also want the benchmark side to see this cost. Reading write_bytes from /proc/self/io around the tree load should catch a spill, even to files already deleted, while the event loop's wake-ups should not register there. That reading can go next to the timing figures in the tree-load benchmark.

Edge cases: the pragma's return value is ignored. If it ever fails, we fall back to today's behaviour rather than refusing to open, which seems right. Also, inotify is Linux-only, and this test suite already assumes Linux.